Several forms each carry a private copy of the same small helpers. One builds a caption label that uses the parent's font. The other builds the program's flat buttons, a rounded shape with a centred label on top. These copies have started to drift. The restart dialogue's variant hard-codes a width of 120, while others take a width argument. A fix to how captions or flat buttons are built then has to be repeated in every form. I want one shared definition that the error form, schedule, main window and restart dialogue all use, with no change in how anything looks.

Right now the error form has its own anonymous-namespace makeLabel. It creates a ui::Label, sets parent font, sets bounds to left and top with zero size, and sets the caption. The schedule form and the main layout each define the same makeLabel plus a makeShapeButton. That second helper creates a Shape named after the control with "Shape" appended, then a non-autosized, centred, vertically centred label 25 pixels high over it. The restart form defines makeShapeButton without a width parameter and uses a fixed 120. The bodies are identical apart from that, so the duplication comes from copy-paste, not from any real difference in what the forms need.

I'll move both helpers into a shared app header/implementation pair, FlatControls. It exposes MakeCaption and MakeFlatButton, and the flat button always takes an explicit width. The restart form keeps its 120 as a local kButtonWidth constant and passes it. I considered an overload or a default width to match the restart form's old signature. I dropped it, because an explicit width at every call is clearer and there are only a few callers. The main layout's version went through a local make<T> template. That makes no difference, since the result is still the same std::make_unique. In the error form the change is just deleting the local helper, including the new header, and renaming the six calls. I also rewrap the constructor initializer line.

While touching the main layout's profile page, I'm also nudging ProfileFilesLabel down from top 22 to 25 and the ProfileFiles combo from 18 to 22. That is a deliberate layout tweak and not part of the refactor, so it deserves its own mention. Every other caption and button should keep its name, caption, bounds and flags. A useful check would build each form and compare the control names and bounds against what they were before. It should also confirm that each flat button's shape is still named with the "Shape" suffix.